In an MPI job, a stop by signal on rank 0, even after its checkpoint is saved, does not end the other ranks at once. Only a fatal error aborts the whole job, and always with code 1. A stop should end every process, carrying its own exit code.

Today tly_bbp_fatal prints and pauses, then calls tly_bbp_fatal_hook with no arguments, then calls std::_Exit(1). The MPI entry sets that hook to sleep briefly and call MPI_Abort with 1. Other ways out skip the hook. The command-line run's save failure calls std::_Exit directly, so an MPI job is not torn down there. A signal stop that has just saved has no hook at all. The cause is that the hook is tied to the fatal path and to a fixed code.

I'll generalise it into one exit routine, tly_bbp_exit_now(code). It runs an exit hook that takes the code, then calls std::_Exit(code). tly_bbp_fatal ends by calling it with 1. The header declaration and the MPI lambda change with it, and MPI_Abort passes the code on. I could instead add a second hook just for signals. That would leave the save-failure path and any future exits uncovered, so I prefer one path everywhere. Every direct std::_Exit in the run code probably needs a look so it goes through this routine.

Non-zero ranks must ignore SIGINT and SIGTERM. Otherwise they may die before rank 0 saves. A test should check that a stopped MPI run exits with the stop's code, not 1, and that the checkpoint is written first.